Importing from a Kelvane stick fails for files whose extension is upper-case. The window lists "LAB.KXF" as "LAB", but choosing it tries to open a file with a lower-case extension that does not exist, and the user gets "The Kelvane file could not be read". A missing or unreadable template ./data/empty.xml gives that same message, which blames a good file. Upper-case files should import as listed. A template failure should have its own message. Going back from a drive's files to the drive list should fit both columns to their contents.

In importKelvaneWindowDriveSelected, when a drive's files are listed, each row shows the file name with its last four characters cut off. When a row is picked, the code rebuilds the name as the row's text plus ".kxf". The listing evidently matches the extension without regard to case, since "LAB.KXF" shows up as "LAB". The rebuilt name is "LAB.kxf", though, and on a case-sensitive file system that path does not exist. So the cause is that the real name is thrown away after display. I keep it on the item under Qt::UserRole and import exactly that string. I could try both cases of the extension instead, but that is a guess, and it fails on mixed-case names like ".Kxf". Storing the name the listing already found is exact and cheap. The sourceLabel probably derives from the name passed in, so it will now read "LAB.KXF" as well.

In importKelvaneProgram, reading the Kelvane file and reading the template data/empty.xml sit in one boolean, read. Either failure leads to the diagnostic and to "The Kelvane file could not be read. The loaded programs were kept." That message is wrong when the stick file is fine and the template is missing. I split the result into read and templateRead, which requires read. Conversion runs only when templateRead holds. The error branch checks read && !templateRead to pick a template-specific message, "The template program ./data/empty.xml could not be read. The Kelvane file was not imported.", and adds a "template ./data/empty.xml: " prefix to the diagnostic. The error string comes from whichever reader failed, because readKelvaneFile's failure short-circuits the template read. When both reads succeed but there is no data list, the message stays "no program list" and the generic text. In every failure case the loaded list is untouched, and I update the function's comment to say so.

The "..", row 0, path back to the drive list calls fillDriveTable. That function always widens the drive column to at least 100 pixels, which suits a freshly opened window. On the way back from a file list it leaves an oddly wide column. I give fillDriveTable a DriveColumns parameter that defaults to AtLeastDefault, so the other windows keep their behaviour. The Kelvane return path passes FitContents. I also name the 100 as DriveColumnWidth in the header.

For edge cases, a name shorter than four characters cannot be listed with a four-character extension, so chopped(4) is still fine for display. Row 0, "..", carries no UserRole, but row 0 is handled before the item lookup. The OK button goes through the same function, so it gets the fix too.

Tests should list a stick holding "LAB.KXF", import the row "LAB", and check that there are no messages, that the program count is right, and that the source label reads "Kelvane import: LAB.KXF". They should also check that the window closes and the UI is enabled again. Larger collections are worth covering here as well. A separate test should remove or corrupt the template and expect the template message with the loaded list unchanged.